When the LPC ROM loader probe fails to write to or read from the serial port, its debug message is built from the global errno. Other calls between the port failure and the message can change errno, so the text can be wrong or read "port not open" by mistake. The message should state the port's own failure reason, and fall back to "port not open" when there is none.

Right now ProbeLpcRomLoader clears errno before each Write or ReadPortTimed. On failure, the systemError lambda reads errno and passes it to std::strerror. It prints "port not open" when errno is zero. This relies on nothing between the failing system call and the lambda touching errno, and that includes the tracing and logging the port does. It also ties this file to cerrno/cstring and to one platform's error model. The better source is the port. TermiosPort already formats strerror in ReportSystemError, so it can keep that text, clear it at the start of each Read and Write, and expose it through a LastErrorText virtual on SerialPort. Wrappers then forward it, for example BlindPort to its inner port, and the simulated line returns empty.

In the probe I drop the errno resets and the two includes. systemError takes port->LastErrorText() when port is non-null. It keeps "port not open" when port is null or the text is empty, because an empty string means a failure with no system error, such as a closed fd. One point still needs a look: ReadPortTimed goes through the link. For the read path, I need to confirm that the port it uses is the same one returned by Port(). A test should pin down three things: a hung-up pty makes Write fail with strerror(EIO); the text is cleared by the next call; and a closed port gives empty text.